Some TIFF pages this writer produces are misread by other programs. CMYK pages compressed as JPEG come out with their colours inverted, because the embedded JPEG data does not follow the CMYK JPEG convention. CIELab pages carry no white point, so readers assume D50 even though the engine's Lab values are relative to D65, and colours shift. CCITT fax pages do not always carry both fax option tags that some readers look for. Saved files should open with the correct colours and decode cleanly in other TIFF readers.

In EncodeJpeg the bitmap goes straight to JpegWriteStream with no knowledge of the colour space. In a TIFF page, CMYK samples are ink amounts. In a CMYK JPEG file each sample is 255 minus the ink. So when plan.JpegColorSpace is 3, which is the CMYK case, the channels need flipping while encoding. I'll pass an inkCmyk flag into JpegWriteStream rather than invert a copy of the bitmap here, because that avoids a full-size temporary. JpegWriteStream's signature and its callers then need updating, and the other colour spaces must stay exactly as they are. A test should write a CMYK JPEG-compressed page, read it back, and check that the pixels round-trip without inversion.

For CIELab pages, TiffWriteStream writes no WhitePoint tag. Readers default to D50, but the engine's Lab is relative to D65. When plan.Kind is TKind::Lab and the IFD has no tagWhitePoint yet, I'll write the D65 chromaticities 0.3127 and 0.329 as rationals. I check ifd.Has first so that a white point already placed in the IFD is kept. A test should confirm the tag is present on Lab pages, absent on other kinds, and not overwritten.

For fax compression, a T4 page currently gets only T4Options and a T6 page only T6Options. I'll write both tags whenever the compression is either tcCcittT4 or tcCcittT6, with T4Options still taken from plan.TwoDimensional and T6Options as 0. Probably some readers look up whichever tag they expect regardless of the actual compression. This does put a T4Options value on T6 pages, and I should check how our own reader handles that. A test should assert both tags on each CCITT kind and neither tag on other compressions.